Loading a large SoundFont from a file is slow. The sample data chunk of a big bank, which can run to hundreds of megabytes, is converted to floats in one pass on one thread, and the block that holds the result gets its pages made by one thread too. Loading a big bank from disk should use a few threads for both the conversion and the preparation of memory, so that it finishes noticeably sooner. The resulting sample pool must be identical, value for value, to the pool that a single-pass load from memory produces.

Today the LoadVisitor's presetDataChunk hands sf2SharedPools().acquire a lambda that calls its private readPool. readPool walks the whole smpl chunk through a 32768-sample byte buffer, turns each little-endian int16 into a float with a division by 32767.0f, and skips any odd trailing byte. It all runs on the loading thread. When the stream comes from a file, the visitor already keeps a FileIdentity so it can share the pool between synthesizers. But nothing tells it the file's path, so the only way it can reach the samples is through the sequential stream.

The cause of the slowness is that one thread does all the work. Reading and converting hundreds of megabytes is serial. The platform's allocateLargeBlock also populates the pages of a non-huge-page block with one madvise call, so the kernel zeroing new pages is serial as well, and on a machine whose memory is full of page cache that is most of a load's time. I'm fixing both. On the platform side, populate splits the block into slices and runs MADV_POPULATE_WRITE on each through parallel::runSlices, and it now does this whether or not the huge-page hint was taken. On the loader side, the decode moves out of the visitor into a shared reader, sf2ReadSamplePool, in its own header. That reader can read slices of the chunk from the file directly when it knows the path.

So the visitor gets an optional Sf2FileSource next to its FileIdentity. loadFromFile builds the source from the path and the length it has already measured. loadStream takes it as a new parameter, which defaults to nullptr in the header so that load and loadFromMemory keep calling it the way they do now. The visitor passes a pointer to its source, or null, into sf2ReadSamplePool at both places where it decodes: the acquire lambda, and the fallback used when a shared pool has the wrong size. Without a source, the reader has to behave like the old single pass. I could have made parallel reading a property of Sf2Stream, but a stream has only read and skip callbacks and cannot seek. A path that each worker can open on its own fits better, and it keeps loads from memory or from a custom stream unchanged.

There are edge cases to keep in mind. The chunk size can be odd, so the count is chunk.size / 2 and the stray byte still has to be skipped. The last slice is usually short. The stream position has to end up past the chunk whether the samples were read through the stream or read from the file by offset. I need to check how sf2ReadSamplePool handles that, because when it decoded, the visitor does not skip the chunk itself. A failed read still has to give null so that the load fails.

Conversion must stay bit-for-bit the same. The float division by 32767.0f has to be kept in every slice, and each slice must write to its own offset in the pool, so the result does not depend on the order the slices run in.

The test should write an SF2 with a sample large enough to be split into several slices, with an odd count so the last slice is short, and with values that cover both ends of the int16 range. It then loads the file with loadFromFile and the same bytes with loadFromMemory. It checks the pool size against the writer's, and it compares the two float pools with memcmp, so that the file load read in slices is held to equal the single pass exactly.